The position block can only be had whole: the `<pre>` diagram with the hands, then the lead, tricks, trumps and best-card lines. Other output needs the same pieces to build its own layout, namely the hands as the deal page prints them and the note lines under them. Today it cannot get them without copying the block's logic, so the two could drift apart.

Right now BuildPositionBlock does everything inline. It copies each seat's hand from position.hands into a Deal, turns that into DealFields via FieldsOfDeal so the hands print like a deal, and feeds the fields to HandRows. It then appends the positionLine (leader and each pair's tricks), the trumps line using noTrumpsWord for no-trump, and the best-cards line when bestCards is non-empty. I will split out two public functions, one returning the DealFields and one returning the note lines as a QStringList, and declare them in the header. The header also needs dealfields.h and QStringList.

I prefer this to giving the block more parameters. Callers then pick up only the piece they need, and the block is rebuilt from the same two functions, so its output cannot diverge from theirs. A test should check that the block's lines stay the same, including when bestCards is empty and when the contract is no-trump. It should also check that the notes equal the block's lines after the empty line and before `</pre>`.